Several test and validation sources no longer match the project's formatter. Call arguments wrap at inconsistent points. Continuation lines are misaligned, such as a `runPlughost` argument list and a `render` helper's parameter list. Initializer tables are hand-packed in ways the formatter would lay out differently, and some include blocks are out of sort order. Running the formatter therefore produces noise across unrelated files, and real edits get buried in whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file the `substitute` helper builds a `names` table of placeholder-to-path pairs. The table is currently packed two or three pairs per line. The `kErrorCases` entry "UnknownDisplayText" wraps mid-initializer, and the `AFailedRenderKeepsTheOldFile` test splits its `runPlughost` call with a continuation indented to neither the formatter's alignment nor its wrap style. The other sources have the same symptoms. The `render` helper's parameter list and its call sites are misaligned, and there is a trailing comment with extra spaces. Includes such as `validate/support.h` and `validate/validate.h` sit out of alphabetical order, and string concatenations break at uneven places. The cause is probably that these edits went in without the formatter being run.

I will run the formatter over the affected files and accept what it produces rather than reformatting by hand. Hand-tuning risks disagreeing with the tool again the next time anyone runs it. The alternative the code hints at is to fence the hand-packed tables with formatter-off markers and keep their column layout. I don't think it is worth it. In this file the formatter already gives the `names` table one pair per line, which reads well enough. In the output-format and unit-conversion tables elsewhere, the formatter's packing is acceptable too. Skip regions would keep exactly the drift I'm trying to remove.

The main risk is changing behaviour in a purely cosmetic pass. In `names`, the order of pairs does not matter, because no placeholder occurs inside another and `substitute` replaces each one with repeated `text.find`. So I must make sure the formatter only moves line breaks and keeps every pair intact. The string literals in the error cases must stay byte-for-byte identical, since the tests match expected messages as substrings. One example is "no value of parameter 'Mode' shows 'Loud' (it shows: Soft, Squash, Grand Ha)". Reordering includes is the one change that could matter semantically, if a header quietly relied on another being included first. That still needs a look, and building every target afterwards will catch it.

Nothing else has to change. There are no new identifiers, options or files. Edits are confined to whitespace, line breaks and include order in the test sources and the validation source. I will not mix any functional fix into this pass, so the change stays reviewable as formatting only.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass as before: the error cases, the render and preset tests, the screenshot test and the parameter-value tests. Running the formatter again over these files should also leave them untouched. That idempotence is the real check that the sources now match the formatter's style.